Each benchmark program carries its own timing helper, and the positioning benchmark also builds its own temporary program environment: registry store, program directory, database folders and schema. The copies drift apart. Some measure only wall-clock time, while this one also measures thread CPU time. Timing and fixture setup should live in one shared place, so every benchmark measures and prepares the same way.

Right now this benchmark defines a local millis() that wraps the work in a QElapsedTimer for wall time and calls clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after for CPU time. CPU time is the figure that a machine busy with other work disturbs less. The result comes back through an optional out-pointer. Timing::add calls it and keeps the minimum of each figure. The positioning benchmark has its own wall-only timeMs with another QElapsedTimer, plus a long block of temporary-directory, registry and database setup. I want one shared header that both include. It should provide a millis() returning both numbers together as a small struct instead of an out-parameter, and a program fixture that owns the temp dir and the dbm.

The change here is small. I replace the local helper with bench::millis and keep Timing's min-of-runs logic as it is, now reading m.wall and m.cpu. Then I drop the QElapsedTimer and ctime includes. The shared helper has to keep measuring thread CPU time, not process CPU time, or the CPU numbers would change meaning. The other benchmark keeps timeMs as a thin wrapper over the wall part. The grid unit test's 3000 ms wall-clock check also goes away, because a timing bound in a unit test is fragile. The read-count bound stays in its place. I should confirm that the benchmarks still build and report sensible, non-negative wall and CPU figures.